Decks are identified by bare integers, and the numbering is not the same everywhere: `MainState::Player` takes deck 1 or 2, while the effect-box lookup takes 0 or 1 for the same decks. A caller can hand either number to either function and the code still compiles, so a wrong deck passes silently. I want deck identity to be its own kind of value that every deck-taking call accepts. Passing a raw number where a deck is expected should be rejected at build time. The settings-load tests should name the decks this way too.

Today `MainState::Player(deck, ab)` takes the deck as an int, 1 for the first deck and 2 for the second, and `ab` picks the A or B player of that deck. The settings-load tests lean on that directly. They read `State().Player(1, 0)->device()`, `Player(2, 1)->device()`, `Player(1, 1)->PreDevice()`, `Player(2, 0)->Speaker()` and `PreSpeaker()` to check that stored devices and speaker codes reach the players. Meanwhile the benchmark's `SwitchOn` passes 0 or 1 to `ctl::EffectBoxOf` for the same two decks. So one deck is "1" in one call and "0" in the next.

The cause is that nothing in the type system says which number is a deck. Both conventions are plain ints, so mixing them compiles and only shows up as the wrong deck's player or effect box at run time.

I could settle on one numbering and document it, or add range asserts inside `Player`. Both still leave the mistake to be caught late, or not at all. A distinct deck type with one named value per deck, plus a constant that holds both decks for loops, moves the check to the compiler. It also lets `EffectBoxOf` return something `s.Effects` can be indexed with directly, without the `static_cast<size_t>`. The second argument, `ab`, stays an int here, because the A/B choice has no competing convention.

In this test file the job is mechanical. Every `Player(1, …)` becomes `Player(djvp::kDeck1, …)` and every `Player(2, …)` becomes `Player(djvp::kDeck2, …)`. That covers the empty-store defaults, the full-store case, the speaker-code case and the two-speaker layout case. Every expected value stays as it is: device 1 and 2, PreDevice 0 and 3, Speaker 0, 1 and 2, PreSpeaker 5. This only renames how the deck is chosen, and the expected behaviour is unchanged. The same substitution is needed in the device-choice tests, in the load test and in the benchmark, including its `StopAll` loop over both decks. In `LoadSettings`, `AllPlayers` and the per-deck device and speaker loops need it as well. Other callers of `Player` or `EffectBoxOf` in the project still need a look, and the compiler will point them out once the int overload is gone. The benchmark also drops its direct call that initialises the equaliser bands after `Play`, on the understanding that the deck's chain already does it. That assumption is worth confirming rather than taking on trust.

The edge case that matters is the mapping itself. `kDeck1` must select exactly the player that `1` did, and `kDeck2` the one `2` did. If the named values were accidentally 0-based relative to the old 1-based indexing, every expectation here would cross over to the other deck. The tests check different devices per deck, such as deck 1 on device 2 and deck 2 on device 1 in the full-store case. That makes such a swap visible rather than masked by equal values.

As for tests, the existing expectations, unchanged in value, are what pin the behaviour down: devices, pre-devices and speaker codes land on the same players as before. The load test's check that the first deck's A player differs from the second deck's B player guards the distinctness of the two named decks. Beyond that, the real guarantee is that an int passed where a deck is expected no longer compiles.